When stormfetch is installed as <prefix>/bin/stormfetch and run by someone who can write to that bin folder, such as root running /usr/bin/stormfetch, it keeps its settings and data beside the executable. An installed program should always use the user data folder ($XDG_DATA_HOME/stormfetch/). Portable builds should keep working from their own folder.

Today ResolveProgramDir uses the --home argument when one is given. Otherwise it takes the executable's folder whenever that folder exists and access() reports it writable, and only after that falls back to the XDG data folder. Existence and writability are the only tests, so an installed binary run with enough rights writes into /usr/bin. I need a way to tell an installed program from a portable build. Checking for a fixed path like /usr would miss /usr/local and other prefixes. Instead I look at the layout: the executable sits in a folder named "bin", and a sibling "share/stormfetch/" exists under the same prefix. I'll expose that as InstalledDataDir, which returns the data folder or empty, so other code can probably reuse it to find installed data such as the manual. ResolveProgramDir then refuses the executable's folder when that result is non-empty.

Edge cases: Absolute plus ExtractFilePath leaves a trailing slash, so I strip trailing slashes before taking the folder name, keeping a lone "/". A build folder not named bin, and a bin/ without the share folder (e.g. opt/bin), must stay portable. The header doc comment needs updating too. Tests should pin the usr/bin case resolving to the XDG folder, plus both portable cases.